The command-line converter works out how a run ended by reading the engine's message text. It treats an empty message, or one starting with the "all converted" sentence, as success, and takes whatever follows that sentence as the notes about documents saved under a new name. Progress also arrives as ready-made text. This ties exit codes and output to wording that translators may change. The folder paths for documents and settings are also spelled out inline here and elsewhere. The command should act on what actually happened, and users should see the same output and exit codes.

Today `ConversionCommand` is wired to the engine's `progressText` signal and prints each string it gets. `onRunEnded(message, fileWasStarted)` decides success by checking whether the message is empty or starts with `ConversionEngine::allConvertedMessage()`. It then cuts that prefix off and trims the rest, treating what remains as the note about documents kept under a new name. A failed `engine.start` feeds `refusal()` into the same function with `fileWasStarted` false. So the decision between exit codes rests on string comparison, and the renamed-document notes reach the user only as a leftover substring.

The cause is that the engine produces both the outcome and its wording. I am reshaping the engine to report structured values: a progress value through `progressChanged`, and a run-end value that knows whether it succeeded, whether a file had started, and which documents were renamed. The wording moves to a separate text layer that turns those values into sentences. Here that means `RunTexts::progressText`, `RunTexts::endMessage`, `RunTexts::renamedNotes` and `RunTexts::languageRefusal`. I could keep string matching and just move the prefix constant somewhere else. That would leave the control flow depending on translated text, which is the real fault, so I am not doing it.

In the command, I split the old function in two. `onRunEnded` takes the run-end value. On `succeeded()` it prints the renamed notes and exits with `SomeFailed` or `AllConverted` depending on `anyFailed`. Otherwise it picks the task from `missing`, then from `current` if a file had started, else empty, and hands that to a new `reportFailure` together with the end message. A refused start gets its own `onRefused`, which calls `reportFailure` with an empty task and the refusal text. One edge moves here. Before, an empty refusal string would have passed the `message.isEmpty()` test and exited as if all files were converted. Now a refused start always counts as a failure, which is what it is. The renamed notes also become a list, so I join them with newlines rather than printing one trimmed blob. The `stopping` guard stays at the top of `onRunEnded`.

The speech service now sits behind a client object, so hiding the child's request log on a terminal becomes `speechClient()->setServiceLogShown`. The condition stays the same: the log is shown only when stderr is not a tty. The data-folder paths move into one helper. The default `documentDir` becomes `DataPaths::documents(AppState::dataDir)` and the remembered-language lookup uses `DataPaths::settings`. I have to be sure those return exactly the old `myWordFiles` and `.quillora/settings.ini` locations, or existing users lose their files and settings.

Other code moves with this. The recording settings code reads the same settings path through the helper. Live transcription takes the shared client instead of a service and a token pointer. Tests that reached into `speechService()` or `httpClient()` on the engine now go through a test-only accessor on the client. The GUI probably also consumes the new progress and run-end values and needs a look.

Tests should cover these points. A run where a document is saved under a new name prints each note on its own line after the finished line and exits `AllConverted`. A failure partway reports the current file, or the missing one, and sets `anyFailed`. A refused start reports a failure with no task and takes the "nothing could begin" branch. Progress lines still appear on a terminal. Default output and settings paths must be unchanged.